When a study is opened or imported and its recording ends before some of its beats, the warning only counts the beats that were left out. It never says where the recording actually ends, so the user cannot check the claim against the review. The class-file line is also worded awkwardly. The warning should state where the recording ends, as a time in the same form the review's tables use, followed by the count. The class-file line should use consistent "left out" wording in both Spanish and English.

Today, opening or importing a study checks its beat and class files and warns with two counts. The first line starts with "Beats after the end of the recording, left out: " (Spanish "Latidos después del final de la grabación, no incluidos: ") and then a number. The fault record behind it holds only beatsBeyondRecording and classEntriesWithoutBeat. Nothing records where the recording stops, so the message cannot show it. I plan to add recordingEnd, in seconds, to TStudyFileFaults and fill it in when beats lie beyond the end. The first line becomes "The recording ends at %1; beats after its end, left out: " with the count after it. The second line becomes "Beats that do not exist, left out of the classification: ".

For the time I want the exact text the review's tables show, so I will format it with stagetables::durationText and not with a separate seconds or hh:mm:ss formatter. That keeps the warning comparable to what the user sees on screen. The opening code will probably need the StageTables include, and I still need to check that it can use review code.

The tests have to build the expected prefix the same way. In the main-window test I take the duration from the active study's signal after opening it, pass it through durationText, and substitute it for %1. I then check that the line starts with that prefix and that the number after the prefix is above zero, for both the "es" and "en" cases. The import test has to keep the duration outside its inner scope so the exact expected box text can include it. The tests pin the new wording and take the time format from durationText, so a later change to the wording shows up.